A headless run can only print to the PDF files it writes in its own folder, or not at all. There is no way to run a script headless and have the till print on the machine's real printers, for example to check receipts on actual hardware without a window. Add a headless command-line option, --system-printers, that prints on the system's printers while still recording each document in the transcript. Reject it outside headless mode and alongside --pdf-dir.

Today ParseArguments accepts --data-dir, --script and --pdf-dir through a shared value-taking branch. It handles --headless and --exit-when-shown as plain switches. It then rejects --script or --pdf-dir when --headless is missing, with the message "--script et --pdf-dir vont avec --headless". Nothing asks for the real printers. I will add a flag, --system-printers, that sets a new boolean systemPrinters in Arguments. It is a switch with no value, so it belongs in the else-if chain beside --headless and not in the target-pointer branch. The headless check has to cover it too, and its message should list all three options.

Two edge cases need rules. Used without --headless, the new flag is meaningless, because the window already prints on the system's printers. Combined with --pdf-dir, the run would have two conflicting destinations for its pages, so I will reject that pairing with its own error rather than pick one silently. The usage text in the header should show the two as alternatives. Elsewhere, main needs a GUI application for fonts when pages get drawn, and RunHeadless has to swap in the Qt printers wrapped for the transcript. Tests should pin down that the flag parses, that each invalid combination is refused with its exact message, and that the --pdf-dir and --script cases still behave as before.